When several lifecycle signals are waiting at the same moment, they are taken lowest number first, not in an order that makes sense for the app. A pause that arrives together with SIGINT is taken after the stop and lost, so scripts never hear onPause before the app ends. Signals that wait together should be taken so that a pause or resume comes before a stop, a pause waiting with a stop still reaches the app, and a pause and resume without a stop come pause first. A whole thread just for catching signals should also not be needed.

Today installSignalHandlers starts the stop watchdog and then a separate signal thread (_signalThread). Every other thread blocks the lifecycle signals, and that thread's handlers take them one at a time, in the kernel's order, lowest number first. For a pause and SIGINT that wait together, that order is SIGINT before SIGUSR1, so the stop is taken and the later pause is dropped. The kernel keeps no record of which signal came first, so "in the order they came" only holds when the signals arrive apart.

I want the signals read from a descriptor by a reader that takes everything waiting at once and orders it itself: pause or resume before the stop, a pause that waits with a stop last, and pause before resume when there is no stop. The watchdog already waits in poll on its own thread, so I give it the reader's descriptor through setInputWatch (before start()) with takeWaitingSignals as the callback. takeWaitingSignals runs each number through onSignal, the same path the handlers use. That removes the signal thread, and endWatchdog only has to end the watchdog.

Fallbacks matter here. If the watchdog does not start but the descriptor opened, nothing watches it, so I set _signalsTakenByLoop. The run loop then watches the descriptor and calls takeWaitingSignals at the top of deliverPendingSignals, and a waiting signal ends the loop's wait. If the descriptor does not open, I unblock the signals on the main thread so the handlers take them there, as the old failure path did. The handlers stay installed with sa_mask set to the signal set for that case. installSignalHandlers can run more than once (the test reinstalls for every case), so I unwatch the descriptor before deciding whether to watch it again. The header's comments about the thread model and blockSignalsInThreadsToCome have to follow suit.

The test should block the signals, raise combinations such as SIGUSR1 with SIGINT, SIGUSR2 with SIGINT, three-signal mixes and SIGINT with SIGTERM, then call takeWaitingSignals directly and check the events of the next turn. SIGUSR1 with SIGINT must now give ResignActive followed by Terminate, and SIGUSR2 with SIGINT must give BecomeActive followed by Terminate.